Calculating the digest from the keyboard is patchy today. Enter works only in the Expected digest field. It does nothing in the salt box or on the radio buttons, check boxes and algorithm drop-down. In the text box, Enter is a line break, so nothing there calculates. Choosing a file also means typing or pasting its path, or dragging it in. I want Enter to calculate from any control that has no other use for it, and Ctrl+Enter to calculate from anywhere. I want a button and Ctrl+O to pick a file and hash it at once. Focused buttons, including the one on the dark result panel, should be easy to see.

Right now the window calculates on Enter through one route only: `returnPressed` on the Expected digest field is connected to `ComputeHash`. The salt row filters Enter out of its line edit and throws it away, because letting the combo box take it would make a history entry that replaces the typed salt. The other controls simply drop the key. The memo uses Enter for new lines, so it has no keyboard way to calculate. A file can be entered only as typed text or by a drop.

I want Enter to land in one place, not to wire each control on its own. A `QLineEdit` emits `returnPressed` and then, as far as I recall, ignores the key so that it reaches the parent. Radio buttons, check boxes and a closed combo box probably let it through in the same way. So I will override `keyPressEvent` on the window, calculate on Return or keypad Enter, and accept the event. Because the Expected field's key would then arrive here as well, the `returnPressed` connection has to go. Otherwise one press would calculate twice. I also skip auto-repeat, so that holding the key does not restart the hash over and over. The salt box is the exception, since its filter eats the key. Rather than let it through and bring back the history problem, the filter will emit an `EnterPressed` signal, which I connect to `ComputeHash`.

For Ctrl+Enter I add window-level `QShortcut`s for both Return and Enter with Ctrl held. A shortcut wins over the memo's own handling, so it works from the text box too.

For files, I ask `TInputRow` to own an open button and an `OpenFile` slot. Ctrl+O, through `QKeySequence::Open`, calls the same slot, and the row's `FileChosen` signal triggers `ComputeHash`. The dialog must be replaceable so tests do not block on a real one. The row takes a `TFileDialog` callable, and the window passes it on through `SetFileDialog`. For that the header has to include `InputRow.h` instead of forward-declaring the class. `OpenFile` checks for busy both before and after the dialog, because a hash could start while the dialog is open. It starts the dialog in the folder of the named file when the input type is File, and leaves the input untouched if the dialog is cancelled.

The button needs room. It goes at the memo's top right, anchored right and top, and the memo narrows to make space. I also take the chance to let the memo grow by eight pixels and move the Expected row down by the same amount. The band above the Algorithm group closes up, and `rgHashes` keeps its place at 136 plus the row height. In the tab chain the button comes right after the memo. Focus visibility matters now that buttons are reached by keyboard. The style's dotted ring is hard to see, so the tool buttons get a highlight-coloured border. `btnRefresh` sits on the dark panel, so it gets an amber one.

Tests should pin the new anchor geometry and the tab order with the button in it. They should also cover Enter and Ctrl+Enter, both keys, from each control, including the drop-down, salt box and digest label, and check that the expected SHA-1 results each time. Open-file cases should use an injected dialog: a chosen path sets the input to File and calculates, a cancel does nothing, and nothing happens while busy. One more case is Enter in the Expected field calculating exactly once.